Each component entry has one field, `file`, that holds the package's location. It is sometimes a server address and sometimes a downloaded copy on disk. The flag checks for "to install" and "download failed" are also spelled out as raw bit tests in several places. Code that opens or copies a package cannot tell which kind of location it is reading. The on-disk package and the URL should be separate things. The pending and failed states should each be read one consistent way.

In the chain code, `IsPending` and `HasFailed` each test a bit directly: `kComponentInstall` and `kComponentDownloadFailed`. `OpenPackage` and `OpenHead` open or copy `entry.file`, and that field doubles as the download address. The installer, backup store and module cleanup do the same mask arithmetic and read the same field. Each call site encodes its own idea of what "pending" means. The drop path, for example, clears `kComponentInstall | kComponentSelected` itself.

I am moving to a `localFile` field that only ever names the file on disk, next to the existing `url`. The base-path field becomes `basePath`. The predicates `IsToInstall` and `HasDownloadFailed` become the single readers of those states. `IsPending` and `HasFailed` stay as thin local wrappers, so the rest of this file reads unchanged. Every opener of a package must switch to `localFile`. That covers `OpenPackage`, `OpenHead`, `InstallNupPackageEx`, the backup copies and `RemoveModulesUnless`. A reader left on the old field would quietly hand a URL to `FileCopy`.

A test should follow one entry through a run. At the start it is only listed. Then it is marked for install. Then it either downloads or fails, or it is skipped because its module is already at that build. At each step the test should check the flags after the download step, that `url` is untouched, that `localFile` is non-empty exactly when the entry is present, and that the downloaded file lands in the update folder with the served bytes.